Before starting a run, a user has no quick way to check whether a sigrok device on a given driver and connection actually answers, which channels it exposes, or what it currently reads. A short test acquisition is needed to catch wrong settings early.

Right now the header offers only MakeSigrokSource, which hands back a long-lived TReadingSource for a run. To find out whether the driver/conn pair works, a caller has to build a full source, open it, wait and tear it down, and all of that sits behind the implementation. I want one blocking call that opens a TSigrokSource, sleeps for the requested milliseconds, collects DeviceName, ChannelNames and whatever Take returns, then closes it. Errors stay as SigrokError thrown to the caller, same as opening does. I'm not adding a probe mode to the source interface, because the check only lives as long as one call.

Edge cases: if nothing arrives within ms, Lines is empty rather than blank strings, so the caller can say "no reading". If Open throws, nothing was opened, so nothing needs closing. If something throws after a successful Open, the TSigrokSource destructor probably has to release the device. That still needs a look. A test should check the empty Lines case and that the device can be reopened afterwards.